When a disk image holds files in nested folders, the extractor makes those folders, writes into them, and then sets each file's time, all by looking the path up again from its text. It does not work through the disk folder the run already holds open. Whatever sits at that path at the time is used, even if it is not the folder the run made, and the file whose time is set may not be the file just written. Folders below a disk's folder, and each file's time, should come only from the folders and files the run itself made and holds.

Today `PrepareFolders` turns each found folder name into a host name and joins it onto `*path`. It then calls `host::OpenFolder(*path, true, ...)` to make the whole chain from its text, and skips that when the path equals the cached `madeFolder_`. `WriteFile` later reaches `FolderOf`, which opens any folder other than the base or the disk's by its path again. After a write, `Deliver` calls `host::SetFileTime` on the joined path. That is a third lookup, and on POSIX it goes through `utimensat` with no flags, so it follows whatever the name resolves to. The disk folder opened by `PrepareDiskFolder` is never the starting point for anything below it.

I want the parts kept as a list and handed to the output object, which opens each one with `OpenSubfolder` from its parent handle. The first part starts from the disk's or base folder the run holds. I keep the opened chain, not just the last path, because consecutive files usually share a prefix. Only the parts past the shared prefix need reopening, and `FolderOf` can return the chain's last folder. The chain belongs to the output, not to `ToolRun`, so `madeFolder_` goes away. `PrepareDiskFolder` has to drop the chain when a new disk starts.

The time moves into `WriteNewFile` and is set on the open descriptor or handle, after the data and before close. On Windows a later write would move the time on again. A time that cannot be set is ignored, which matches the old behaviour of leaving the written time. `WriteFile` gains a `modified` parameter, and `SetFileTime` is dropped on both hosts. In a list-only run `PrepareSubfolder` still computes `*path` but opens nothing. The old `!listOnly` guard on the time now has to hold inside `WriteFile`, which probably returns before writing when listing, but I should check that. If a part cannot be opened, the chain stops there, `FolderOf` returns null for that path, and the file's write fails and is reported.

Tests should pin down several things. Nested folders must land under the disk's folder. A link placed where a subfolder would go must not be followed. Files in one folder, then another, then the first again must all write correctly. Written files must carry the image's modification time. A second disk must not reuse the first disk's chain. A folder that cannot be made must fail its files with the usual report.